The tests for damaged disc images assume something the library does not do. When a .bin is shorter than its .cue promises, the test expects the rip to keep the cue's track lengths and report the missing sectors as errors. In practice the lead-out follows the size of the .bin. We want tests that pin down what really happens. A .bin cut short inside the last audio track gives a shorter disc that reads cleanly to its new end. A .bin that ends before the last track starts, or is empty, is treated as a broken image.

Today the truncated-bin test builds the music disc without its data track, so it has three audio tracks starting at 0, 301 and 798 with the lead-out at 1187. It cuts the .bin to 500 sectors and rips 301 to 757. It expects 457 sectors of output, 258 error reports for sectors 500 to 757, a final DONE status, and the first 199 sectors matching the music. That models a drive that keeps the cue's geometry and fills the gap with silence. libcdio does something else: it takes the lead-out from the size of the .bin. So the disc the ripper sees is simply shorter, and the old expectations describe behaviour we don't have.

I'm rewriting that test around what actually happens. I cut the .bin at 1100 sectors, which is inside track 3, so every track still starts inside the file. The test should check that there are still three TOC entries and that entry 3, the lead-out, now starts at 1100. Asking CR_OpenRipper for 798 to 1186, the old end, should return CR_STATUS_FAIL because it runs past the new lead-out. Ripping 798 to 1099 should give exactly the music bytes for that range with no errors. It should do so both with and without paranoia, because both read paths have to respect the shortened disc. I'll compare against sectorBytes rather than a prefix std::equal, because a full-range comparison is stricter.

Cutting the .bin before a track begins is a different case. The cue then names a track whose start lies past the end of the data. An empty .bin is the extreme form of the same thing. Neither can be read as a shorter disc, so I'm adding both as rows in the parameterized BrokenImageTest suite next to the missing-file and cut-short-cue rows. There they get whatever handling that suite already checks for broken images, and I still need to check that the check actually holds for these two shapes. "BinEndsBeforeTheLastTrack" writes the full music spec and cuts at 500 sectors, so it ends in track 2 before the later tracks. "EmptyBin" resizes to zero.

The new rows are lambdas inside INSTANTIATE_TEST_SUITE_P, which sits outside the fixture class. They call CdripTest::musicSpec(), which is currently protected, so the lambdas cannot reach it. I'll move musicSpec and toneSpec into a public section of CdripTest and keep SetUpTestSuite and the other hooks protected. That is simpler than duplicating the disc spec in the broken-image file.